The route-table reader that finds each interface's default gateway is only tested against one clean, well-formed table and an empty string. Real route tables can hold odd content: missing columns, stray control bytes, overlong or malformed hex fields, odd separators. We want a test showing that such input is read without crashing or misbehaving, and that every reported entry is sensible. Each name should be an interface that appears in the text, and each gateway a valid dotted IPv4 address. This matters because the input comes from the system and is not under our control.

Today the only check on DefaultGatewaysFromRouteTable is a tidy table with two default routes, plus an empty input. That pins down the happy path and nothing more. The parser has to split whitespace-separated fields, read hex destination and gateway words, and check flags. Any of those steps could misbehave on a field that is too long (three hundred hex digits), not hex ("zz", "0x", "-1"), carrying control bytes, or missing altogether. I want those cases exercised. I will not claim the parser fails on them. I will pin down what it promises.

I prefer a seeded randomised test to a list of handwritten odd tables. A std::mt19937 with a fixed seed keeps it repeatable, and mixing per-column choice lists covers many combinations cheaply. Each column offers plausible values alongside broken ones: a default destination of "00000000", gateway words like "0101A8C0", and flags such as "0003". It also offers a trailing field with embedded tabs that adds extra fields after the flags, empty strings, "\x7f\xff" and "\r". Separators alternate between space and tab, and lines sometimes end with a tab instead of a newline. Now and then one random byte is overwritten too. Because I need table.size(), this needs the header, which is always present, so the string is never empty.

The assertions are invariants rather than exact outputs, since exact results depend on parsing choices. Every reported name is non-empty and appears somewhere in the table text, so nothing is invented. Every gateway passes inet_pton for AF_INET, so it is a well-formed dotted address. Invariants alone could pass if the parser returned nothing at all, so I also count the entries found and require more than 100 over the 3000 rounds. That proves the generator really produces default routes and the checks are doing work. The test needs <random>. Any change to the parser itself still needs a look if these checks fail.